Every call to SetPattern on the sparse Cholesky solver redoes the full setup and symbolic analysis, even when the caller gives the same size and the same couplings again. Callers that reuse one solver across many solves pay for this each time. Giving an identical pattern again should keep the existing analysis.

Today SetPattern always builds a fresh triplet list from the n diagonal entries and the couplings, rebuilds Matrix, recomputes Diagonal, and, I take it, reruns the factorization's symbolic analysis. The pressure system is now held by reference, so one TSparseCholesky is probably shared across solves on the same network. Those callers set the same pattern over and over, and all that work is repeated every time. The fix is to remember the n and the couplings vector from the last call, and to return early when both match. Comparing the vector pair for pair is cheap next to the analysis, and it matches the header's promise that the same pattern, pair for pair, keeps its analysis.

I start Size at -1 so the first call can never match. Repeats or a different order count as a different pattern and trigger a full rebuild. That costs a little but is always correct, and cheaper than normalizing the couplings first. On the early return, the values are whatever Clear or later writes leave; the early return itself touches none of them, which a caller that reuses a pattern should be fine with. A test should check two things. The same pattern set twice still gives correct solves. A changed pattern, even of the same size, is rebuilt.